A message box whose text is too long for the screen is simply laid out again smaller until it fits. On a small window, or with a long message, the text shrinks until nobody can read it. The text should never drop below a size a player can read, about 11 window points. Once the box cannot shrink further, it should show as many lines as fit and scroll, using Page Up and Page Down, Home and End, the mouse wheel, and a press on a scroll bar. If the screen cannot hold even one readable line, opening the box should fail so its owner can show the text another way.

Today Open lays the box out at the given unit. If the box is taller than the screen minus a margin of kScreenMargin on each side, it lays out once more, scaling the unit by room over box height. Nothing bounds that scale, so a thirty-line message in a 320 by 240 window comes out in tiny text. Open returns nothing, so a caller cannot learn that the box did not really fit. There is no notion of showing only some lines.

The cause is that fitting is the only goal and readability is never weighed. I want a floor on text size, kReadableTextSize of 11 window points, turned into a unit by unit times 11 over kTextSize. Past that floor, the box should show fewer lines instead of smaller text. Cutting the text, or letting the box run off the screen, would lose part of the message. The box parts do not all scale in proportion to the unit, so one rescale may not be enough. I'll try a few times, clamping each try at the readable unit, and make the last try exactly the readable size. If the box is still too tall, I work out the height that is not text lines, count how many lines fit, and lay out with that shownLines. I step down until the box fits. If not even one line fits, Open returns false.

Scrolling needs state: m_firstLine, reset on every Open. ScrollBy clamps m_firstLine between 0 and the line count minus shownLines. Page Down moves by shownLines minus one, so one line of the old page stays on the new one. Page Up mirrors it. Home and End go to the two ends. A wheel notch moves kWheelLines, three, and a notch away from the player scrolls up. A press on the track below the thumb turns a page down. The thumb's top and bottom are the track height scaled by first line and first line plus lines shown over the total, and its height is at least 1. The layout gains shownLines and a scrollTrack along the right of the text, which stays empty when nothing scrolls.

Since Open now returns a bool, every caller needs a look, probably the app's message path first, so it can fall back when Open fails. The overlay also has to draw only the shown lines, the track and a thumb in its own colour, kScrollThumb.

The tests need to pin down several things, using the real FreeType font rather than the rough estimate. For 1 to 40 numbered Japanese lines on a 320 by 240 screen at unit 1, the text size never drops below 11 and the box stays inside the screen. Up to some count nothing scrolls and all lines show. From the first count that scrolls, every longer text also scrolls, at exactly 11, showing at least one line but fewer than all, with the track on screen. The first scrolling count must be more than 1.

For thirty lines, a fixed sequence checks FirstLine after each action: page down, page up twice, wheel both ways, End, page down at the end, Home, and a press and release near the bottom of the track. The thumb height and final thumb position should match the formula, and none of this answers the box. A search downward in height finds the lowest screen that still opens. That screen shows one line at 11 points, and one unit lower refuses. A second test runs a 480 by 272 game in a 320 by 240 window, where 11 points are 16.5 units. It checks that the thumb colour sits at the top of the track, that Page Down changes more than a hundred text pixels and sets FirstLine to shownLines minus one, and that Enter still answers the box.